When a database statement fails, the error a user sees mixes languages. The statement is labelled with the Russian word "Запрос:", and the engine's own reason comes through in English, for example "no such column", "CHECK constraint failed" or "disk is full". The rest of the interface is Ukrainian. The whole message should read in Ukrainian, including the reasons users meet most often, so it is consistent and understandable.

Today RunQuery builds the message from query.error(), then a '\r', then "Запрос: ", then the full statement. That puts the Russian label on every failure, and whatever text the provider returns passes through unchanged, so the user sees raw English engine messages. The label fix is a single literal: "Запит: ". The engine texts need translating wherever the provider's error text is produced. That place still needs a look, so the translation sits in one spot and does not get scattered across callers. The targets are "no such column: X" to "немає стовпця X", "table T has no column named C" to "у таблиці T немає стовпця C", "CHECK constraint failed" to "не виконано умову перевірки", and "disk is full" to "диск заповнено". The names inside the message must be kept. Any trailing detail after the CHECK text probably has to be kept too, since callers only match the start of the message.

Messages I don't recognise must pass through untouched. The "refused" text from a failing row still has to come out exactly as "refused", followed by the '\r' and the statement. The caller's own prefixes, such as "Перевірка таблиці після зміни: ", stay in front of the translated reason. Tests should pin the new label in every test that expects the statement after the '\r'. They should also pin each translated reason, both at the start of the message and inside it, and confirm that a rejected ALTER still leaves the file unchanged and no transaction open.